The help line at the bottom of the teaching scheme window should match its design: dark blue text inside a thin black single-line border. Nothing checks this today, so the border could be drawn in another colour, or not drawn at all, and the text colour could drift without anyone noticing. A test should hold both in place.

The scheme window's help line is Label1. It sits in Form3Client at 330, 7020 twips, 8325 wide and 525 high. The existing tests cover hot spots writing their text under the pointer, help text staying until another replaces it, and the close button closing only its own window. None of them checks how the line looks. I want to pin down two things: the single border is black, and the text colour is dark blue, which is QColor(0, 0, 128).

For the border, I grab the shown client area as an image. I convert the label's twips rectangle with twips::rect and shift it by innerOrigin(), so it lands in the grabbed widget's coordinates. Then I sample one pixel at the middle of each of the four edges. Sampling midpoints avoids corners, where styles can anti-alias or leave gaps. QRect's bottom() and right() are the last pixel inside the rectangle, which is where a one-pixel frame gets drawn. For the text, I compare foreColor() directly, because sampling glyph pixels would be fragile. The existing ShownScheme fixture gives me the shown form. If this fails, the label's frame drawing is probably what needs a look.